The return statement in TitleChoice::choose that builds the decide call for an answered title runs on a single line far past the project's usual line width. That makes it hard to read and review. It should be wrapped to fit the width, with behaviour left exactly as it is.

In TitleChoice::choose, once a candidate is accepted, the code sets its flagWord to NAMED_THINGS and its hitLevel to 0. It then clears the many-candidates count on the request and returns decide. The decision passed to decide is ANSWERED when clear holds and ANSWERED_BY_REPLIES otherwise. The position passed is built from index, the last topic unit index (topicUnits().size() - 1, cast to std::int32_t) and 0. All of that sits on one long line. The job is purely about layout, so I break the call after the decision argument and align the braced initializer under it. I keep the ternary and the cast as they are.

I could pull the position into a named local first. But the simple wrap keeps the expression identical and the edit minimal, so I prefer it. The stemOf condition elsewhere is long in the same way and probably wants the same tidying. No new test is needed. Existing tests of choose should still pass unchanged.